The keyword history treats two entries as the same whenever they differ only in letter case, including full-width letters. The search itself does not fold full-width letters, so ａｂｃ and ＡＢＣ find different posts. Yet one history entry replaces the other, and a distinct search is lost. History equality should match the search's own notion of identical keywords.

Today SameHistoryEntry converts both Shift-JIS strings to QString through SjisToQString and compares them with Qt::CaseInsensitive. That folds every Unicode letter, full-width Latin included. The search upper-cases only ASCII letters through engine::UpperText. It leaves full-width letters, kana and the second byte of a double-byte character untouched. So the history merges entries that the search keeps apart. I'll make equality be the equality of engine::UpperText of each side. That keeps the two rules from drifting apart, which a second hand-written fold of the same logic would risk, and it drops the dependency on the Qt text conversion.

The tests should pin down these cases: ASCII case folds, with commas kept; ａｂｃ versus ＡＢＣ differ; an ASCII letter after a full-width letter still folds; a trail byte in the a–z range is not folded (ダ versus ア); a one-byte half-width katakana followed by a letter folds that letter. AddToHistory should then keep ａｂｃ and ＡＢＣ as two entries, newest first. The header comment changes to describe the new rule.